In secure mode, a game is kept from writing only when a file name it gives names a folder. A write, removal or folder creation can still end up outside the game's working and temporary folders, for example through a link. Secure mode should keep every such change inside those two folders, with links followed, and refuse anything else with an error.

MapPath already turns every game path into a system path, and its EPathUse argument says what the path is for: Read, Create, Modify or Remove. The only secure-mode check today is IsPathName in each caller, which looks at the name the game gives and not at where that name finally leads. The mapping is the one place that knows the use and the final path, so I plan to put the boundary there. A new SetWriteRoots call gives the folders that count. For any use other than Read, MapPath returns an empty string when the target, with links followed, lies outside them. If no roots are set, there is no boundary, so code that never calls SetWriteRoots keeps working as now. The header probably needs <vector>, which I still have to check.

When the game is entered, the roots should be the current working folder and the runner's temp folder. They should be cleared again in Leave_WorkingFolder. Every write caller then has to treat an empty path as a refusal. A small WritePath helper can report the function's own message, keep the path-name refusal, and serve file_bin_open, file_delete, file_rename and the rest. Resolving the target needs care with dangling links and names that do not exist yet, because writing through a link creates the file at the link's target. Tests should pin down these cases:
- a link inside the working folder that points outside is refused for Create, Modify and Remove;
- a drive-letter path outside the roots is refused;
- Read is never blocked;
- after leaving the game, no boundary remains.